Nothing checks what happens to a mesh file when a save cannot be written in full, for example because the disk fills up partway. Each save should either replace the file completely or leave it exactly as it was. That includes a file reachable under a second, hard-linked name: both names must still show the old content and still be the same file. No partial or temporary file from the failed save may be left in the folder. The error should also make clear what happened. Without a test for this, a regression could quietly corrupt users' meshes.

The save path sits on a small POSIX layer. It creates a new file exclusively, or opens the existing one to rewrite it, and writes with pwrite in a loop, treating a zero-byte write as ENOSPC. It also reports the link count, so a writer can probably tell a file with one name, which can be replaced by writing a fresh file beside it, from a hard-linked one, which has to be written in place so every name sees the result. The existing tests cover a read-only target but never a write that fails midway. That failure is where the two strategies differ and where leftovers or half-written content could appear.

A genuinely full disk cannot be arranged in a unit test, so I'll cap the file size instead. I'll set RLIMIT_FSIZE's soft limit to exactly the old file's size and ignore SIGXFSZ so that write returns an error rather than killing the process. For the write to fail, the new content must be larger than the old. I'll add a BSX extra-data block to the root node and assert that the serialized tree is bigger than the original bytes. Setting the limit to the old size, not smaller, matters for the hard-linked case: putting the old bytes back in place must still fit under the cap, so the restore can succeed.

The limit applies to the whole process, so I'll save the previous limit and signal handler, then restore both right after the single WriteNifTree call, wrapped in ErrorOf so an exception cannot skip the restore. Each case starts from a freshly recreated directory.

The test runs two cases. With one name, the error should contain "cannot write". With a hard link, it should say "its old content was put back". In both cases mesh.nif must hold the old bytes. In the linked case other.nif must hold them too and still be equivalent to mesh.nif, which catches a rename that quietly split the link. Finally, the directory listing must show only the original names, so no temporary file is left behind.